When standard output is a pipe or socket that nobody reads, the logger stops once the buffer fills. The next line waits in the write while holding the logger's lock, so every thread that logs hangs, and the daemon with them. Logging must never wait on a reader. A line that cannot be written right away should be dropped whole, not cut, and counted. When output gets through again, a warning line should say how many lines were lost. Callers and tests need to be able to read the count of dropped lines.

Right now writeLine takes mutex_, builds the text and calls fwrite and fflush on stdout while it still holds the lock. If stdout is a pipe whose reader has stopped, fwrite blocks once the pipe is full. Because the lock is held, every other thread that logs queues behind it, and a full pipe ends up freezing the whole process. The flush after each line is there so that a file is complete up to the last line before a crash, and I need to keep that for ordinary files.

I am moving the actual write into a separate LogOutput that Log holds under mutex_. It writes a line whole or not at all, and it never waits. Those rules belong to LogOutput and not to Log. The simple approach would be to set O_NONBLOCK on stdout. I don't want that, because the file description is shared with the parent and any other processes that write to the same pipe, and it has to stay blocking for them. I am also splitting the line formatting out into buildLine, which requires mutex_, so that I can build the drop warning with the same prefix, suffix, time and colours as a normal line.

In writeLine, if there are untold drops, I try to write the notice first. I reset untoldDrops_ only if that write succeeds, so a failed notice is tried again before the next line. Every failed line increments both untoldDrops_ and the atomic droppedLines_, and getDroppedLineCount reads droppedLines_ without taking the lock. The test should fork a child that writes several times 64 KiB of lines into a pipe nobody reads. It should check that the child finishes rather than hanging, that the dropped count is above zero, and that stdout is still blocking. It should also check that the warning with the count appears once the pipe is drained.